The jj_bench program asks its questions in Italian (for example "Numero mesh step?"), yet it rejects bad answers with English messages. A user gets a mixed-language dialogue. The refusal messages should be in Italian, and the tests that check them should expect the Italian wording.

The RefusesAnswersThatWouldNeverEnd test feeds jj_bench answers that would make it run forever or fail to parse. Those are a zero or negative mesh length, a mesh choice of 5, a huge h like 1e308, input that ends early, and "1e3" where an integer is needed. Each case checks that the output contains a given refusal text. Today those texts are English, such as "a positive, finite mesh length" and "an integer is expected". The prompt the messages quote stays "Numero mesh step?", so the program's voice is Italian. The fix is to translate the refusals in the program and have the test expect the new wording.

I keep every input case the same, so the test still pins down the same refusal paths and only the wording changes. The quoted prompt name inside the end-of-input message must stay exact. The matching strings in the program's source still need a look so they agree with the test word for word, including accents and apostrophes.